Several test files each carry their own way of polling until a condition holds. There is a free waitFor helper, a local lambda in the setup-window test, and hand-rolled deadline loops in the watch test. They differ in name, timeout and whether they pump the Qt event loop. I want one shared polling helper that every test uses, so behaviour stays consistent and later fixes land in one place.

In this send-file test, World::arrivalsOnceSettled and the content check in HeaderThenContentOnItsOwnConnection both call a lowercase waitFor. That helper reaches the file through one of the existing support includes, and I still need to confirm which one. Meanwhile the setup-window test defines its own waitFor lambda that spins QCoreApplication::processEvents for up to 2000 ms. The watch test has two separate QDeadlineTimer loops. Each copy makes its own timeout and event-handling choices, which is why I want a single shared header with one WaitFor.

Here I include that header directly and switch both call sites to WaitFor with its default arguments. The predicates stay the same, and arrivalsOnceSettled still ignores the result and returns sim.arrivals(). The GUI test is the case to watch, because it needs events pumped, so it passes the event-running mode explicitly and keeps its 2000 ms limit. Every other caller of the old name (the settings tests) has to move over too, otherwise the old definition cannot be dropped. No new assertions are needed. The existing expectations on arrival names, lengths, sums and stored file contents are what confirm that the shared helper waits long enough for the simulator thread.